The host's render command should accept a WAV arriving on standard input exactly as a streaming writer leaves it, with the data size in the header set to "unknown" (all ones). Today the piping test only feeds a finished file, so this case is not checked. Input opened through a descriptor must also be read correctly when that descriptor is a regular file already positioned past the header, not only a pipe. The audio has to start where the header ends. Otherwise real pipelines that chain encoders into the host give wrong output or fail.

In `ZWavReader::OpenStream` I parse the header myself and then hand the descriptor to libsndfile with `sf_open_fd` as raw data in the subtype, endianness, channels and rate from that header. For a pipe this works because the position after my header read is simply the next byte. For a regular file, though, libsndfile takes raw data from an open descriptor only at offset 0. So when the descriptor is a file already positioned past the header, it would start reading from the header bytes and not from the audio.

For the regular-file case I will use `sf_open_virtual` with a small view: `lseek` gives the current offset, and `fstat` confirms `S_ISREG`. The view's length is the file size minus that offset, clamped at zero. Reads go through `pread` at offset plus position and retry on EINTR. Seek clamps the new position to the view. Write does nothing. Pipes keep going through `sf_open_fd`. I prefer this to seeking the descriptor back to 0, because offset 0 holds the header, which I have already consumed. The descriptor's ownership changes too. With `sf_open_fd` the library closes it, and only after a successful open. With the view, the reader keeps it and the destructor closes `mView.fd`. So the `closer.fd = -1` hand-off has to move into each branch instead of coming after the open.

The pipe test in this file should pin down the unknown-size case. I will copy the input and overwrite the 16-bit header's data-size field at byte 40 with four 0xff bytes. Then I pipe that through `cat` into `render ... /dev/stdin /dev/stdout` and expect the output to match the reference.

In the standard-output test, I will wrap the `state --save /dev/stdout`, the failing `params` redirects and the `render ... >&-` commands in `{ ...; }` groups. My expectation is that running each as a compound command makes the shell handle the redirections and report the exit status the same way every time, so the host's message and its code 1 reach the test reliably. This still needs checking against the shell the test harness actually uses. The `/dev/full` check in the other host's test can then point to this test for its message.